The language-table tests have grown harder to read than the behaviour they check. A helper takes a flag that only one caller uses, a test keeps captions as pairs with a long expected list, and several assertions sit in tests whose names and comments describe something else. Neighbouring settings, XML and theme tests have the same clutter. I want these tests shorter and focused, each test's comment matching what it checks, and no behaviour changed. The tests should stay easy to maintain while still covering key order, caption order and missing keys.

Today numberedLines(count, finalLineEnd) builds "text 0" to "text <count-1>" and ends every line with CR LF except, optionally, the last. The 80-line load test passes true. Only the 69-line fromText table built inside the ApplyLanguage test passes false. That flag is there for one caller. The loader already copes with lines beyond the last key, because the 80-line case with a final line end is expected to give exactly 69 entries. So I can always end lines with CR LF, drop the parameter, and use numberedLines(69) for the caption check. The last line's text stays the same, so every key still maps to a real "text k" value. I also move the ascii helper above numberedLines so the small helpers read in order.

In the ApplyLanguage test, captions are collected as pairs of "control/index" and caption. They are then compared to a vector of pairs declared on its own. Folding each record into one string, "control/index=caption", makes the expected value a single inline vector, and a failure prints as plain readable strings. It still pins the order eLabel2/0, BtnClose/-1, BtnSaveAs/-1 with the Chinese captions. That order is what the test name promises. A missing key such as "Save" not being present still shows up as a missing entry. I keep the check that every key each window asks for is found in a full 69-line table. The comment that was inline in the body moves to the test's comment, which then states the three things the test covers: caption order, skipped missing keys, and that every requested key exists.

Some assertions sit where they don't fit the test's title. One checks that text() of an unknown key is nullopt inside the key-order test; textOrKey on the same key already shows the fallback. Another checks that captionBindings of an unknown window is empty inside the apply test. A third checks that a file holding only the byte-order mark empties the table inside the missing-versus-unreadable test. I drop them from here. The comment on the missing-file test then says only "a missing file empties the table", so it no longer claims an empty file is checked. Whether those three behaviours are worth their own small, named test elsewhere still needs a look. I don't want to lose cover silently.

The same tidying carries into nearby tests. In the settings fixture, the recreate-missing-file test and the missing-background test both start from a fresh folder. So I fold the recreate checks (empty reports, file written from defaults, relative DefaultFolder read against the program folder) into the start of the background test and name it for both. The vbXML test gets an inline one-line document instead of a namespace constant. The theme tests' savedScheme helper becomes a substring search for "<Scheme>name</Scheme>" in the settings file. That lets the theme test stop depending on the XML reader. The short-lines and numbers-and-booleans cases share the unusual() baseline, so they merge into one test.

Edge cases to keep in mind: the Binary.lan case with embedded NUL and 0xFF still has to give "a\0b\uFFFD". The BOM-prefixed 80-line file must still load exactly 69 entries in kLanguageKeys order. With the saved-scheme check as a substring, the empty-name case has to match "<Scheme></Scheme>" exactly. If the writer ever emits a self-closing element, that check breaks, so I need to confirm what it writes.

What the tests should pin down after this: key-order loading with textOrKey falling back to the key, "background" giving "text 25" and "CLOSE" giving "text 10". The missing-file and unreadable-file split. Caption order and skipping for frmThemeSet. Every key requested by frmMain, frmPreference and frmThemeSet existing in a full table.